In the comm-thread test for module bytes, a mismatch on the 6000-byte payload makes the failure print thousands of raw, mostly unprintable bytes, which buries the useful output. After the port closes, the test also runs pending loop work it doesn't need. The failure should be short and readable, and the test should drain only what is already queued.

The test sends "K" plus 6000 pseudo-random bytes through the pty, waits until they are queued, and compares Drain() against the expected string with EXPECT_EQ. When that check fails, gtest prints both full strings. That is over 6000 bytes of binary noise and makes the log useless. I'll keep the drained string in a local, check equality with EXPECT_TRUE, and stream only the first 8 bytes and the total size as context. That is enough to tell truncation apart from corruption without dumping the buffer. Printing a diff would cost more than it tells me.

Near the end, the test waits for "next", closes the port, and then calls m_Loop.RunPending() before draining. The data is already queued by WaitForQueued(4), so running the loop after ClosePort isn't needed for Drain. It might also dispatch messages that the records check then sees. I'll drop it. The check still has to hold that every record except one is WM_COMM_READ.